The panel has no way to read the servers' own logs. Today you can copy the panel's logs, but to see what the site, phpMyAdmin or database server wrote, such as a PHP fatal error, you have to dig the files out yourself. Add a button among the panel's action buttons that opens a separate, non-modal window showing those logs beside the panel. Pressing the button again should bring the same window to the front, not open a second one.

The panel builds its buttons from the kButtons table. Each ButtonSpec has a grid, a title key, an icon and an optional action on PanelViewModel. In buildButtons, a spec with an action gets a clicked connection that calls it. Every spec without one is taken to be restore_database and pops up the snapshot menu. A logs window is a widget the panel owns, not a model operation, so it cannot be an action on the model. I will add a "server_logs" entry in grid 2 with an empty action. buildButtons then needs a branch that tells it apart from restore by its title key, so it does not fall through to popUpRestoreMenu. The struct's comment needs updating, since an empty action no longer means restore alone.

The window goes in a QPointer member that showServerLogs fills lazily, passing the model and the panel as parent. Then it calls show, raise and activateWindow. Because it is a QPointer, a window that gets deleted later reads as null, and the next press builds a fresh one instead of touching a dangling pointer. The header gains a public showServerLogs and a serverLogsWindow accessor so tests can reach the window. The window class itself and the server_logs icon also have to exist.

Tests should check that the server_logs icon renders like the others. The button count goes from 16 to 17, and with one more button the grid-width rows probably need their expected row counts revised. A test should click the button and find a visible, non-modal top-level window. A second press should return the same window.